In the forecaster GUI, when a command fails (for example, opening a forecast file that doesn't exist), the error message is shown for a while. If I type the next line and press Enter during that wait, the line is lost. It should run once the failing line finishes, and the command bar should then be ready and empty.

A failed command such as OPEN NOPE.QAV logs "ERROR OPENING FORECAST FILE NOPE.QAV" and then pauses through the sleeper, so the user has time to read it. During that pause the event loop still delivers key presses to the command field. A Return pressed then probably reaches the submit handler while the previous line is still marked as running, and the handler drops it. The fix I want is to keep such a line and run it as soon as the current one returns, not to reject or ignore input while busy. I still need to check how the submit path tracks "busy" and where the field is cleared, so that the queued line runs exactly once and the field ends up empty and enabled.

The test drives this through the fake sleeper. On the first sleep it fills the field with "HGHT  850" and sends Return, and later sleeps do nothing. The test checks that the sleep actually happened and that the error reached the log, which needs core/log.h for logContents. After settle, the level must be " 850" and the field text "".